On the angles activity, once the next question is asked the previous one is gone for good. A teacher who wants to go back to a question the class has just done cannot. This matters most for a polygon or parallel-lines figure that was worth discussing again. Other activities are gaining a way to step back through recent questions, and the angles screen should take part. Stepping back should show the same kind of question, the same figure, the same captions and the same wording. The solution should be hidden but still available.

Today nextQuestion does everything in one go. It hides Line1 to Line3, the labels, Frame1 and Label8, and clears the drawing. It then reseeds draws(), picks m_kind, and goes on to build a fresh question. The parallel lines question is built later, in setUpParallelLines on Timer1's tick, straight from makeParallelLinesQuestion and then thrown away. The two polygon paths, calculate2 for triangles and calculate for the centre angle, keep only m_polygon and not the question wording. So nothing on the screen holds enough to put an earlier question back.

The hiding part is useful on its own, so I split it out as clearQuestion. nextQuestion calls it first and then builds the next question. Each builder becomes a thin wrapper: it draws a question and hands it to a show function that only displays it. Those are showParallelLines, showTriangles and showCentreAngle. Each show function also records what it displayed: the whole ParallelLinesQuestion, or the polygon plus its question text in m_polygonText. A snapshot is then just the kind and that stored data, bundled in a small local struct inside a std::any for the shell. I could instead keep the seed and replay draws(), since the code already reseeds. But that would rely on the timer and on the exact order of draws, so storing the built question is simpler and cannot drift.

The edge cases need care. Before the first parallel tick, m_parallelQuestionSet is false and the labels still hold placeholder values. A snapshot taken then must be empty rather than a record of that. Restoring has to switch Timer1 off, or a tick still pending would lay a freshly drawn parallel question over the restored one. Restore also has to bring back the chosen mode with showModeChosen, index 0 for triangles and 1 for the centre angle, so the option buttons match the figure. It should show cmdsoln again and leave the solution hidden, which clearQuestion already does. If the snapshot is not one of ours, a pointer any_cast gives null and restore simply does nothing.

The header needs the two overrides, the private helpers, and the new members m_parallelQuestion and m_polygonText. The base screen's remember, back and forward handling lives elsewhere. It probably calls these hooks around mode changes and Next, but I still need to confirm when it calls questionSnapshot. The showsoln paths read m_polygon and the parallel data, so restoring those members should be enough for the solution to work after going back. I should check that m_parallelQuestionSet stays true on the restore path.

A test should take a snapshot of each kind and move on to a new question. After restoring, it should check that the captions, the question text and the figure match the first question. It should check that the chosen mode and the solution button are right, and that the solution is hidden. It should let the timer run and see that the restored parallel question survives. It should also check that a snapshot taken before the first parallel question is empty.